On the fixed-function OpenGL path, a full-screen picture far smaller than the desktop is shown by scaling the offscreen picture up to the window by the largest whole factor. On the software renderer this scaled present costs more than it needs to. We want a cheaper way to show it there, and every picture pixel must still land as an exact square with black around the picture.

Today Present clears the surround to black when needed. It then copies the offscreen picture from fbo_ into the window with gl::BlitFramebuffer if that is available, and otherwise draws a textured quad. With a layout.scale above 1 that blit is a scaled one. On the software renderer, a zoomed glCopyPixels is cheaper: it is about a third less than a scaled blit. So when fixed_ is set, layout.scale exceeds 1 and gl::HasPixelCopy() reports support, I'll route to a new CopyPictureZoomed. It takes the window bottom-left (x0, window_h - y1), because GL rows count from the bottom. The blit and quad paths stay as they are for the other cases.

A pixel copy is not a raw copy. Its fragments run through the fixed-function stages, so I force Blend::kSolid through ApplyBlend and disable GL_TEXTURE_2D, then enable it again afterwards. I bind fbo_ as the read framebuffer, set the raster position with WindowPos2i, zoom by scale and copy picture_w_ by picture_h_. I reset PixelZoom to 1 after the copy so that later pixel operations are unaffected. BindPicture still runs afterwards. The header needs a declaration noting that this is for the fixed-function pipeline only. A test should show a 320x240 picture full screen, read back the window as it is shown, and check that every screen pixel maps exactly to its source texel or to black.